The windowed 2d.txt reader returns a series that carries, alongside the points, where the first single-value row was found. That is a finding about the file, not part of the data. It should be reported with the reader's other findings, so the series holds only points and their ranges.

Today WindowedSeries holds ppm, intensity, slice_start and the ppm range. It also holds single_value_block, single_value_row and a LineExcerpt of that row. join_pieces fills these from the first block that has a one-value row, and check_fit_series refuses the series when the block is nonzero. Yet ReadReport already collects what the reader found beside the rows, such as whether the file opened, whether it was read to the end, and the unfinished rows. The single-value row is the same kind of finding, so it belongs there. Leaving it on the series mixes file diagnostics into the data the fit walks.

I will move the three fields onto ReadReport and keep their meaning: block and row count from 1, and 0 means none. LineExcerpt has to be declared before ReadReport. join_pieces then writes the fields into report. check_fit_series, the equivalence test, the fuzzer and the CheckFitSeries test read them from the report. Tests should confirm that the block:row pair and the excerpt text, cut flag and has_comma flag come out unchanged for the first such row only.